Every fuzz target carries its own copy of the same Require helper, which prints a message to stderr and aborts when a property fails. The copies differ only in the message prefix. The wanted outcome is one shared definition that all the fuzzers use, so the check behaves the same everywhere and is maintained in one place.

In the Ogg reader fuzzer, Require sits in the anonymous namespace. It prints "ogg reader property broken: %s" to stderr and calls std::abort. The mp3, asf, chunked, http request, icy login, path normaliser, YP and HLS fuzzers each hold a near-identical copy. The cache fuzz header keeps an inline copy in namespace cache_fuzz, and two cache fuzzers pull it in with a using-declaration. I'll move the helper into a common header, fuzz_require.h, and include it from each target. The local copies go, and so do the cstdio and cstdlib includes that only the helper needed.

The per-target prefix is lost, but the crashing fuzzer binary already identifies the target. Some files still use other things from those headers. The chunked fuzzer keeps cstdio, and the cache header keeps cstdlib. I have to check each file before dropping an include. The cache fuzzers must drop `using cache_fuzz::Require`, since cache_fuzz no longer declares Require. In the YP fuzzer the anonymous namespace ends up empty. No behaviour changes, so building every target and replaying the existing corpora is the right check.